Deleting a bitmap that is still selected into a memory presentation space fails today, and so does deleting a palette that some space still holds. An owner that forgets to deselect first either leaks the object or has to do cleanup in a fixed order. The wanted behaviour is that GpiDeleteBitmap and GpiDeletePalette always succeed on a valid handle. The space then behaves as though the object had been deselected: no bitmap, or back to its own colour table.

Right now GpiDeleteBitmap returns FALSE when bm->selectedIn is set. GpiDeletePalette returns FALSE while the Palette's selections counter is above zero. That counter is raised and lowered in GpiSelectPalette and lowered again in GraphicsState::destroySpace. So the header promises a refusal, and callers have to deselect before they delete. I want deletion to detach instead. For a bitmap, the space it is selected into is found through selectedIn, so I can clear ps->bitmap and set targetDirty, the same as a deselect, and then remove the bitmap. A palette has no back-pointer to its holders; it only has the count. I could keep the count and add a list of holders, but that is more bookkeeping to keep in step. It is simpler to walk st.spaces with forEach, reset palette and paletteObject wherever palette matches, and drop the selections field and every place that changes it. Deleting is rare, so the cost of the walk does not matter. The header comments on both functions need to say the new behaviour.

The tests should pin down several things. Deleting a selected bitmap returns TRUE. The space then reports 0 as its previous bitmap when a new one is selected. A second delete of the same handle returns FALSE. For palettes: after deleting a selected palette, GpiQueryRGBColor gives the colour-table value again. Selecting the dead handle returns PAL_ERROR. Selecting 0 afterwards returns 0, which shows the space no longer holds the old handle.